Explaining a statement's first example or counterexample does the search's work twice. After the search reports a hit, the explanation code rebuilds the same closed target, collects its predicates again, compiles it again, and walks every world of a modal hit again. For large or deeply nested formulas that doubles the cost. It also depends on two separately built numberings agreeing. The explanation should come straight from what the search already found, with one compile per search. A caller with a small stack must still get explanations of deep formulas.

Right now `FindNextWith` closes the matrix over its free variables, negating it for an example search, and collects its predicates. It then searches with the tree evaluator or a `CompiledFormula` and returns only a decoded `Counterexample`. For a modal hit it builds a `std::function` called `lTrueIn` and hands it to `SplitWorlds`, which sorts each kind of world into counterexamples and non-counterexamples. On the reference path every one of those calls enters `ForReference` again. `DescribeFirstHit` throws the returned object away and keeps only `lPosition.mLastFound`. It then rebuilds the target through `Factory::Bind`, calls `CollectPredicates` again, and for the compiled evaluator constructs a second `CompiledFormula`. Inside `OnLargeStack` it evaluates every world once more. The comment there, "the same target gives it back", shows the whole thing rests on the second numbering matching the first.

The cause is that the search throws away its context. The fix is for the search to return that context. I'll add a lower-level `FindNextHitWith` that returns a `SearchHit`: the target, its `Predicates`, the modal flag, the candidate number, and for a modal target each world number paired with the target's truth in it, in `KindsOfWorlds` order. `FindNextWith` becomes a thin decoder over it, and `DescribeFirstHit` reads the hit directly. The worlds are filled while the evaluator is still live. On the reference path that happens inside the same `ForReference` call that runs the search. On the compiled path a new `CompiledFormula::TruthInEachWorld` reuses one `Scalar` and wraps the whole loop once in a shared `WithEnoughStack`, rather than one stack check per world. I prefer this to keeping the `std::function` indirection. Recording raw truth values and letting each caller interpret them suits both callers: `FindNextWith` splits the worlds, and `DescribeFirstHit` flips them for examples. Caching the compiled formula somewhere shared would be heavier and would outlive the search for no gain.

For edge cases: when `lFirst > lLast` nothing is enumerated, `mLastFound` stays empty and the hit is absent. A non-modal hit leaves `mWorlds` empty, and `mCandidate` is then a kind-of-world number. `mCandidate` is set only after a hit is confirmed. The explanation used to call `PrepareNecessityMemos` before walking worlds with the tree evaluator. I still need to check that the reference path's `ForReference` leaves the memos in the state `TrueIn` needs for this per-world pass. The search itself relies on them, so it probably does.

Other things have to change too. `SearchHit` holds a `Predicates` and a `MatrixPtr` by value, so the header needs `Predicates.h` and `Matrix.h` rather than a forward declaration of `Matrix`. `ConstructModalCounterexample` and `SplitWorlds` lose their reason to exist, and I'll delete them. Any remaining callers of `ConstructModalCounterexample` need a look first. The explanation file no longer needs `CompiledFormula.h`, `Factory.h` or `LargeStack.h`. The `<functional>` include here can go. `CompiledFormula` folds its three copies of the "deep formula, so use a large stack" branch into `WithEnoughStack`.

One behavioural point matters. For a modal example, `mHolds` must still be the negation of the target's truth, as it was before, because the target is the negated statement.

Tests should check three things. First, `FindNextWith` splits a modal hit exactly as before under both evaluators. Second, `DescribeFirstHit` gives the same worlds and `mHolds` values for examples and counterexamples. Third, a formula nested thousands deep can be compiled, searched and described from a thread with a deliberately small stack, so that neither the new per-world pass nor the single compile relies on the caller's stack.